The command line only works on the catalogue beside the installed program. There is no way to search another catalogue, such as a separate file, a server's .ini or its folder, without moving files around. There is also no way to get every song out of a catalogue as a spreadsheet-friendly file.

I want `--catalogo RUTA` to choose the catalogue for the run, and `--exportar FICHERO.csv` to write all its songs to a CSV file, report how many were written, and exit. Both must appear in the help text. They must work in either order and with paths that contain commas and non-ASCII letters.

Today the help text lists `--buscar` and `--copia-catalogo` and then the catalogue folder. `initTestCase` fills only the installed catalogue under `prefijo_ + "/bin"`, so `--buscar` can only find "Verano". The main window takes a `Catalogo&` plus `dirPrograma_` and hands both separately to the tabs, so "which catalogue" and "where it lives" are two loose values. I plan to gather them into one session object that the window and tabs ask for `bd()` and `carpeta()`. That gives the command line and the window one thing to point at a chosen catalogue, instead of threading a second path beside `dirPrograma_` everywhere. The autorun and recording calls that use `dirPrograma_` today will need to read the session folder instead, and the other callers still need a look.

In the test I add a second catalogue, "otro, ñ.mdb", under `raiz_`, holding one song whose text fields other than "Invierno" carry accents or ñ. The comma in the file name matters because the export is CSV and a comma is its separator. The ñ checks that the path survives the argument handling.

One case searches that catalogue with lowercase "otoño". It should match "Otoño" and print the tab-separated row with 03:00, exit 0 and leave stderr empty. Another case puts `--exportar` before `--catalogo`, which pins that the order of options does not matter. It expects exactly the CSV path followed by ": 1 canción". The help text case has to grow by the two new option lines, with the same column alignment, before "Carpeta del catálogo:".